The per-command CLI tests each keep their own long tables of bad options and check each one for exit status 2 and a one-line message. The sheet tests, for example, mix these usage errors with the check for an output file that cannot be written, all in one test. Option parsing now goes through shared argument handling, so these tables are mostly repeats. The sheet tests should cover what the sheet command itself does. The unwritable-output case should be its own clearly named test, and usage-error coverage should live in one place for all commands.

The sheet command's test file has one test, BadOptionsAreUsageErrorsAndWriteNothing, that does two jobs. It loops over a table of bad arguments: disk sizes, grid, squares, page, orientation, an invalid date, a disk too large for the page, and an extra argument. For each one it expects exit 2, a specific message, and a single line on stderr. It also checks that a run with no -o asks for "-o FILE.pdf" and that s.pdf was never written. After all that, the same test checks that writing to missing/s.pdf exits with 1 and names the path. The ephemeris, datafile and log tests have the same kind of table, and the reduce command is being moved onto shared argument and row-parsing code.

I am splitting the sheet test. The unwritable-output check becomes its own test, ReportsAFileThatCannotBeWritten, with its own scratch folder. That failure comes from the sheet command itself, not from option parsing, so it stays here. The bad-option table goes. The messages it pins, such as "invalid value for --disk: '0'" and "give the disk diameter once", come from the argument layer. Those messages are probably better covered once, in a test of that layer, than copied into every command's file. I could leave the table here as extra coverage. But then every message wording would have to be kept in sync in several places, and that is the duplication I want to remove.

The same change goes into the ephemeris, datafile and log test files. I also want every file to use the test-support helpers the same way, so the lists of single using declarations become one using namespace for the test-support namespace. Then no file has to list helpers like ReadWholeFile, JsonDouble or RunCommandLine one by one.

Some sheet-specific checks still need a home, and I have to confirm the shared tests actually cover them. One is the disk-fit message, which names the largest size, 179.0 mm on A4 and 205.9 mm for an overlay on letter paper. The other is that no PDF is written after a usage error. The --help usage lines that the ephemeris and datafile tests checked also need to be pinned somewhere. The remaining unwritable-file test should keep exit 1 and the path in the message.